Drawing or measuring a very long text, a megabyte or more, is slow every time it is asked for, even though only its start can ever be seen. Each time such a text is keyed for the layout cache, checked for reading direction, or checked for paragraph breaks, the whole of it is scanned, and on some paths the amount shaped can grow past the intended cap. The cost of handling a long text should depend on what can be shown of it, not on its full length. It should cost about the same for a megabyte as for a page.

Today `key_of` hashes the entire text with `std::hash<std::string_view>` once it is longer than `kShortText`. `configured_layout` calls `rtl_paragraph(text)` twice, once for separators and once for alignment, and `paint_text` calls it again. `has_paragraph_break` runs `find_first_of` and a substring search over whatever it is given. Each of these is linear in the full text. So a megabyte string pays several full passes per lookup, even when the cache hits and only the first few kilobytes are ever shaped.

The shaping loops have a separate leak. `wrapped_long_layout` grows `budget` by doubling, or by a per-line estimate, and keeps growing it only while `n < kMostShaped` holds. The budget itself is never clamped, so one step can jump far past `kMostShaped`. `build_layout` has the same problem: its initial estimate from `bytes_per_char * per_line * lines` is uncapped, and its loop tests `n` rather than the budget. I will clamp the budget to `kMostShaped` at entry and at every growth step, and test `budget >= kMostShaped` instead. That also stops the loop when `char_floor` leaves `n` just short of the cap.

For the key, I want the digest to depend only on what decides what gets shown. That is the length, the first `kKnownSpan` bytes (set equal to `kMostShaped`, since nothing past that is shaped), and where the first paragraph break falls. The break matters because a break changes line structure and measurement even in text that is not shaped. I will look for it within `kKnownBreakSpan`, four times the known span. To find it cheaply I will use single-character `find` calls for '\n' and '\r', which are memchr-fast. The three-byte U+2029 search then runs only over the prefix before the earlier of those. `has_paragraph_break` becomes a wrapper around that search.

Bounding the key creates a correctness obligation. `overflowing_metrics` decides whether it can estimate metrics without layout by checking for a break in the first `3 * need` bytes. If that window reaches past `kKnownBreakSpan`, two texts with the same key could give different answers. So when `3 * need > kKnownBreakSpan` I will return `std::nullopt` and fall back to layout, which is itself capped.

Direction gets its own small cache, `directions_`, keyed on the text size and a hash of the first `kKnownSpan` bytes. I will cut that prefix with `char_floor` so no UTF-8 sequence is split. Short texts still go straight to `rtl_paragraph`. One behaviour does change: a long text whose first strong letter lies beyond the known span used to count as right-to-left and will now read left to right. I accept that, because nothing visible has a strong character to read by. The cache is cleared once it passes 8192 entries to keep memory bounded. The header still needs a look to add `right_to_left` and a mutable `directions_`, since both are used from const methods. I will compute `rtl` once in `configured_layout` and reuse it for alignment.

Tests should pin down several things. Two long texts that differ only after `kKnownSpan` and have no break in the break span share a key. Texts that differ in where their first paragraph break sits within `kKnownBreakSpan` get different keys. Shaped length never exceeds `kMostShaped` in either loop. A long text whose only right-to-left letter comes after the known span lays out left to right. `overflowing_metrics` declines when the needed window exceeds the break span. A timing-insensitive check is also worth having: keying a multi-megabyte text should still produce a stable, reusable cache entry.